Splitting a Windows path into folder, name and extension goes wrong for Shift-JIS (code page 932) names. Characters such as 表 or ソ end in the byte 0x5C, which is taken as a backslash. The name is then cut in the wrong place, or a path is treated as ending in a separator. Japanese file names should split correctly.

Right now `path_part` finds the separator and the extension dot with `rfind` on raw bytes, and decides `ends_with_sep` from `path.back()`. In CP932 the second byte of a double-byte character can be 0x5C. So in `C:\写真\表紙ソ.dat`, the trail bytes of 表 and ソ count as separators. The folder and name come out wrong, and `C:\表` looks as if it ends in a backslash. Searching backwards cannot fix this: one byte alone does not say whether 0x5C is a trail byte. That only shows when reading from the start. So I scan forward once. When `style.lead_byte` reports a lead byte, I skip the byte after it, and I record the last real separator and dot as I go. `ends_with_sep` then becomes "the last real separator is the final byte".

`PathStyle` needs an optional `lead_byte` hook, empty or never true for POSIX. I add `cp932_lead_byte`, built on `sjis::is_lead_byte`, so tests don't depend on the host code page. The platform layer gets `is_lead_byte`, which uses `IsDBCSLeadByte` on Windows and is always false on POSIX. I still need to check how `kWindowsPaths` gets its hook. A lead byte in the last position simply ends the loop. The trailing dot is still stripped first, and the drive rule stays as it is. The tests should build paths with `sj` and check these cases: the name, extension and folder of `name.dat`; a name with no extension; and `C:\表` giving back 表.